The data point map of a run takes raw pointers on Store and Insert and silently becomes their owner. Callers allocate with new and hand the pointer over later, so ownership is unclear and a failure between the two steps leaks. The map's ownership should be explicit at every call site.

Today CDataPointMap keeps a map from WORD to raw CDataPointDoc pointers, and Store and Insert take a raw pointer that the map owns from then on. Many test helpers do new CDataPointDoc, fill it in, and only then call Store, while CRunDoc::AddDataPoint already holds a unique_ptr and calls release. If an assertion or exception fires in between, the object leaks, and nothing in the signature says the map now owns it. I'll have Store and Insert take a unique_ptr and return the raw pointer, which stays the map's. That lets callers store first and fill in after, so there is no window where nobody owns it. The map itself will hold unique_ptrs, Items returns that type, and Destroy becomes a static that takes the unique_ptr.

Including DataPointDoc.h replaces the forward declaration, since the unique_ptr destructor needs the complete type. Remove still has to forget an entry without destroying it, so its comment needs rewording. Every test helper that builds a run must switch to the new shape. Tests should pin down that each data point is destroyed exactly once when the run ends, and that replacing an entry under the same number destroys the old one.